In the report preview, scrolling stops at the foot or head of a page. To move on you have to click Next or Prior. Scrolling past a page's end, whether with PgDn/PgUp or the mouse wheel, should turn to the next or prior page, so a long report reads continuously.

Today the preview shows one page at a time. Moving between pages goes only through the First, Prior, Next and Last buttons or the page number box, and the Close button gets focus when the window opens, so keys don't scroll the page. I want a private turnPage(direction) that checks whether the vertical scroll bar already sits at the matching end. If it does and the target page exists, it shows that page. When turning back it puts the bar at the maximum, so the prior page opens at its foot. It returns false otherwise. The event filter already watches the ScrollBox viewport for resizes. I'll extend it to catch wheel events there, and install it on the ScrollBox itself for keys. Focus then goes to the ScrollBox.

A touchpad sends many small wheel deltas, and I don't want each of them flipping a page. So I keep m_wheel, the wheel's turn gathered while at a page's end, in eighths of a degree. It resets whenever the page actually scrolls or the direction reverses, and once it reaches 120 (a whole notch) it turns the page and resets. The dialog also needs a sensible initial size: most of the screen's height, a little wider than that, so the page overflows at fit width. Tests should pin down four things. PgDn at the foot goes to the next page at its head. PgUp at the head goes back and lands at its foot. A single -120 wheel notch at the foot advances one page. Only the visited page gets painted.